Clicking a receipt in the recycle bin leaves the history list highlighting the receipt it showed before. Its Print button then acts on a receipt the user no longer sees as current. The list should drop that highlight. The save-and-print test must stay trustworthy for both plain and encrypted folders.

The bin's cell click, rebind and select-all already change the shared CurrentReceipt, but nothing tells the history list. So the list keeps its focused key, and Print acts on that old receipt. Having the bin announce the current receipt lets the list clear its highlight. A separate test in the bin's suite pins that down: after a bin click the list has no focused key, Print only shows the no-receipt prompt, and PrintTimes for 0004 stays at 1.

Because the list now reacts to announcements, saveAndPrintActsOnTheReceiptJustSaved matters more. It relies on the focused key following each fresh save. In this test the fixture picks a plain or encrypted folder, but the db object is probably never told whether a password applies. I set SetDBPwdEmpty(!encrypted) right after building the app so both data rows run against a consistent database. When the second save returns the same number as the first, a bare QVERIFY says nothing, and most likely a prompt blocked the save. So I turn it into QVERIFY2 and print the prompter's shown texts joined by '/'.